Two places copy a catalogue shape into a piece's mask: the fancy layout, through a helper private to its file, and the saved-game loader, through its own inline copy. The picture path and its byte count are also set by hand in both new game and load. Both pairs should go through one shared routine each, so they cannot drift apart.

Today `copyMask` lives in the layout file's anonymous namespace. It frees the piece's mask, allocates width × height bytes with nothrow new, zero-fills them, and copies the overlapping rows and columns from the `ShapeMask`. `takeCatalogueMask` in the loader does a simpler version of the same thing: it sets the piece's width and height to the shape's, reallocates, and `std::copy`s the whole buffer. Since the piece takes the shape's size first, the row-by-row copy clipped to the smaller size gives the same bytes, so I can make the copy a `Piece` member and call it from both places. The loader keeps its own `piece.mask == nullptr` check after the call, so a failed allocation still returns false. While I'm doing this, I'll guard against `shape->mask` being null as well as `shape`. The old helper would have read through a null mask, and this way the piece just keeps a zeroed mask.

The piece header only needs a forward declaration of `ShapeMask`. The implementation file needs the image header, which probably defines it. The path handling is the same kind of duplication: `newGame` and `loadSaved` each assign `picturePath` and compute `(utf16 length + 1) * 2`. A private `PuzzleBoard` setter gives that one home. Tests should check that fancy-layout masks and reloaded masks are byte-identical to before, that a shape smaller than the piece leaves zero padding, that a null shape yields an all-zero mask, and that `picturePathBytes` is right for a non-ASCII path.